The main window does not remember its layout. Every launch brings back the default window size and position and the default track-list column widths, so users have to rearrange things each time. The window should come back where it was, at the same size and maximized state, with the same column widths.

Right now CMainDlg builds its track list and player bar and sizes itself to the template's dialog-unit client area, and nothing reads or writes a settings key. I want to read column widths right after CreateTrackList, before the player bar exists. The window rectangle and maximized flag only make sense once the window is actually being shown, so I restore them from a showEvent override. It ignores spontaneous events and uses a first-show flag, so a restore from minimize does not snap the window back. Saving goes through CSettingsKey and happens only if the key already exists, which Add folder creates. Where saving is called from, probably closeEvent, still needs a look.

There are several edge cases. The stored edges are exclusive, so right and bottom need minus one. A missing edge or an empty rectangle leaves the window alone. A rectangle on a screen that no longer exists keeps its size but not its place. Widths are masked to the low 16 bits. Tests must not touch the user's real config, so the test binary points XDG_CONFIG_HOME at a temporary directory. A test should save the settings, reopen the window and check the geometry and column widths.